Ledger queries built from SQL text sometimes leave the SCODE, SITENGROUP or BCODE parameters unbound. This happens when the placeholder is followed by something other than a space or closing parenthesis, such as a comma, a newline or the end of the string. The query then runs with missing values. Any well-formed placeholder should get its value, whatever comes after it.

Right now the loop over SCODE, SITENGROUP and BCODE binds a parameter only if the SQL contains ":NAME " or ":NAME)". A placeholder followed by a comma, tab, newline or semicolon, or one at the very end of the text, is missed. paramByName is then never called for it, so the value is not set. I could keep adding characters to the check, but that list never ends. A word-boundary match, ":NAME\b", matches any placeholder whose name ends at a non-word character or at the end of the string. It also still rejects longer names such as ":SCODE2" or ":BCODEX", so no one gets bound by mistake.

Two things still need care. SCODE and SITENGROUP both take scode, so each is checked on its own. The names are fixed ASCII, so they need no escaping in the pattern. The ":TAX" check below uses a plain contains and would also match ":TAXRATE". That is a separate issue and I am leaving it alone. Tests should cover each name followed by a comma, by a newline and at the end of the string, and should show that ":SCODEX" does not trigger binding.